The answer fields that each receipt and cash operation leaves behind are built from bare numbers. Every caller passes its own field count (6, 7, 8 or a default) and writes results into slots 5, 6 or 7, and the status state bytes are hand-assembled from magic values. Nothing ties a command's answer layout to one description, so a count or slot can quietly drift out of step with what clients read through GetFld. The answer layout of each command should be defined once and used everywhere, and the fields clients see should stay the same.

Right now `prepareAnswerFields(code, count)` fills the first five answer fields by position: the status code, the serial flag (0x80 when a serial number is set), a two-byte state, the two-byte API result (low byte first) and the status bytes after the first. The state is made of two separate values. The shift byte is 8 when the shift is open, ORed with 1 when no seance has started, and the document byte is 3 when a fiscal document is open. Callers then pick their own count and write into 5, 6 and 7 by hand. The count and the slot numbers are not checked against each other or against the command.

I want one table of answer layouts per code that gives both the field count and names for the slots. The one-argument `prepareAnswerFields(code)` can then look up `answerFieldCount(code)`, and the two-argument form stays for explicit counts. Here I index with `Field::Status*` names. I build the state as one 16-bit value from the `NORVEX_STATE_*` flags in norvex.h and emit the high byte first, so the two-byte field no longer depends on two loose locals. I still need to check that these flag values match the old bytes (0x08/0x01 high, 0x03 low), because clients compare those bytes.

The callers also move to the named fields, and the answer codes take their table names. For cash in and cash out I share one pair of setters behind a static_assert that their slot positions match. Tests should pin that each command's field count is unchanged (6 for start receipt and fiscal doc, 7 for item, tender and cash, 8 for discount). They should also pin the state bytes for each combination of shift open, seance started and document open.